The delay line's multi-channel ring buffer puts every channel's ring back to back in one allocation, with each ring exactly totalSize samples long. Rings that are read at matching offsets, such as the diffuser's sections or the two channels of one line, then tend to fall on the same cache sets and evict each other. The delay lines should not conflict in cache like this, and the buffer should keep its behaviour.

Right now the allocation is channels × totalSize samples, and getRing returns the base plus channel × totalSize. When totalSize is a power of two and the block is page-aligned, every ring starts at the same alignment. The same holds across separate delay-line instances, because each one gets its own page-aligned zeroed block. Reads at equal positions in different rings then map to the same few cache sets and keep evicting each other. My fix has two parts. I round each ring up to a whole 64-byte line and add one extra line of padding, which gives ringStride. I also give each allocation a starting offset of some number of lines, taken from a static atomic counter modulo 61, so that instances do not line up with each other. A prime modulus stops the offsets from settling into a power-of-two pattern.

The allocation grows to channels × ringStride + ringOffset. Because the memory comes zeroed, pages that are never written stay unbacked. getRing has to be the only place that turns a channel into a pointer. Any code that still indexes with totalSize directly needs checking, since clearing or resetting the rings probably does this. A test should check that the delay output is unchanged and that each channel's rings do not overlap.